The bilinear (linear) multi-threaded scaler is the only row scaler without an SSE2 path. For every destination pixel it reads four source pixels and blends them three times in scalar code. That makes it slow next to the kernel scalers, which already use SIMD row routines that switch with the global SIMD mode. Linear scaling should be faster and should follow the same plain/SSE2 switch. Output must stay byte-for-byte identical to today, including at the right edge of the source rectangle and under the existing full-edge mapping, and identical across plain and SSE2 modes.

Today `TMultiThreadedLinearScaler::ScaleRow` takes the row position, picks `row0` and `row1` (both clamped to `SrcRect.Bottom - 1`) and an 8-bit `fy`. For each of the `ClipWidth` destination pixels it reads `ColumnMap`, splits it into `x` and `fx`, and clamps the right neighbour to `SrcRect.Right - 1`. It then computes `Lerp(Lerp(r0[x], r1[x], fy), Lerp(r0[xr], r1[xr], fy), fx)`. Every pixel costs three two-channels-at-a-time lerps. When upscaling, neighbouring destination pixels redo the same vertical blend of the same source column again and again. None of this goes through the routine table, so the SSE2 mode has no effect on it.

I want to split the work into two row passes. The vertical pass blends `r0` and `r1` with `fy` once per source column the row needs, into the per-thread work buffer. The horizontal pass then blends neighbouring entries of that buffer with each pixel's `fx`. The bytes stay the same because the old code already blended vertically first and horizontally second, with the same truncating formula. Both passes become plain loops over arrays that vectorise easily. That matches the kernel and positive-weight scalers, which already have vertical/horizontal pass pairs in the routine table. Running the lerp on whole rows keeps the arithmetic unchanged and removes the repeated vertical work.

To support this, `PrepareMapping` finds the smallest and largest `m >> 8` in `ColumnMap` and stores `FirstX` and `Columns = last - first + 2`. It also stores `LocalMap`, which is `ColumnMap` shifted by `FirstX * 256`, so the horizontal pass indexes the buffer directly. It also caches the two function pointers from `GPixel` once per operation instead of once per row. `WorkBytes` returns `Columns * 4 + 16`, probably so the base class can align the buffer the way `AlignUp` suggests; I still need to check how the work pointer is aligned before it is handed in. One trade-off: under strong downscaling `Columns` can exceed `ClipWidth`, so the vertical pass blends columns that are never sampled. The pass is cheap and is still a single pass, so I accept that.

The edge case is the right neighbour of the last mapped column. The old code clamped `xr` to `x` there, and `Lerp(a, a, f)` returns `a` exactly. In the new layout that neighbour is column `last + 1`, which can fall at `SrcRect.Right`. So I run the vertical pass only over `min(Columns, SrcRect.Right - FirstX)` columns. When that is short, I copy `v[Columns - 2]` into `v[Columns - 1]` instead of reading outside the rectangle. The result is identical to the old clamp whatever fraction lands there. Rows need no new handling: `row0` and `row1` keep their current clamping.

Other places need to change too. `Lerp` moves from the anonymous namespace into the new `linearrows` namespace, next to `VerticalPlain` and `HorizontalPlain`. The header declares SSE2 siblings under `__SSE2__`. The routine-table header gains `TLinearVerticalPass` and `TLinearHorizontalPass` entries. `SetSIMDMode` must fill them: plain routines in the plain table, SSE2 routines otherwise. The SSE2 pair belongs in the SSE2 scaler file, and the table's header comment should now list the linear scalers among the routines it covers. `IsSingleThreaded` stays as it is.

Tests should check each pass, plain and SSE2, directly against a channel-by-channel formula. They should cover every fraction from 0 to 255, channels at 0 and 255 as well as random values, and counts of 0, 1, 2, 3 and 5 to 9 so that every tail after a group of four is exercised. They should also use positions that reach the last column with its neighbour stored just after it, and a guard value past `count` that must stay untouched. The existing `LinearFullEdgeMapping` expectations must keep passing unchanged, since they fix the end-to-end bytes at the edges.